The comment on the class-schema slot's `builder` member is vague about why it holds an address and not a `std::thread::id`. It does not say how a non-constexpr member would lose a schema. Maintainers need the real failure spelled out, with a concrete case, so nobody "simplifies" the field and breaks it.

`ClassSchemaSlot` holds the published schema, a `once_flag`, and `builder`, an `atomic<const void*>` naming the thread that is running the class's `Initialize`. It exists so that constructing a class inside its own `Initialize` fails loudly instead of deadlocking. The current comment calls it "the address of a per-thread mark". It says the slot must be initialised before any code runs, or a schema published during another file's static initialisation would be wiped. That is true, but it skips the mechanism. `std::thread::id`'s constructor is not constexpr, so using it would make the whole slot dynamically initialised. A shared instance built during an earlier source file's static initialisation, such as a computer making its root folder, would then publish a schema that this file's initialisation later resets to null.

I am only rewriting the comment. The member type stays `atomic<const void*>` and the behaviour does not change. Now that the benchmarks use the real computer, department and user classes, the concrete case matters more. It is probably worth a later look at whether a check can pin constant initialisation of the slot so the rule is enforced, not just written down.